Two stores forged with exactly the same options but into different output folders do not come out byte-for-byte identical. The summary written into each store records the full command line, and that includes the output folder. The summary should describe how the store was made, not where it was put, so that such stores can be compared directly.

Today `Parse` copies the whole `p_Arguments` list into `m_Arguments`, which the summary probably prints as-is. The output directory arrives as the positional argument that becomes `m_OutDir`, so its path ends up in the recorded arguments. Rewriting the path to something fixed would still leave a meaningless token behind. Dropping only that one entry from `m_Arguments` keeps every option that shapes the content.

A positional can come in two ways: as a bare argument, or as an item after `--`. So while scanning I track its index in `p_Arguments`. After `--`, I take the next slot only if one exists; that way `out --` still points at `out`. The removal happens only after the empty-positional usage error, so the index has always been set by then. If several positionals were given, the first one after `--` would win, or else the last bare one. That probably never matters, because the count check just above should reject anything but one, but it is worth confirming. A test should forge the same options into two folders and compare the stores byte for byte. It should cover the directory placed before options, after options, and after `--`, and check that the other options remain in the summary.